Several QML-facing models each carry their own copy of the services-wiring code: HomeModel, GlobalSearchModel, CatalogModel, SettingsModel and AppFrame, probably among others. Each one compares the incoming UiServices against the stored pointer, drops its old signal connections, stores the new pointer, reconnects to the controller or navigator, and emits servicesChanged. The copies are nearly identical, so fixes have to be repeated and they can drift apart. I want that bookkeeping to exist in one place. Each model should keep only what is its own, which is the signals it listens to and what it refreshes. What QML sees should not change.

Today HomeModel::setServices does everything by hand. It returns early if the pointer is unchanged, disconnects m_controllerConnection, assigns m_services, connects AppController::changed to refresh when a controller exists, calls refresh, and emits servicesChanged. GlobalSearchModel, CatalogModel and SettingsModel repeat this almost word for word. AppFrame does the same with two connections: the settings listenable and the navigator's titlePageRequested. The only real differences between them are the sources followed, the slots hit, and whether an initial refresh or apply or changed follows.

The obvious way to share this is a common base class, which I'll call ServicesModel. It would own the services pointer, the equality check, the servicesChanged emission and the stored connections. Each model would then override a hook, useServices, for its own part. Inside that hook the model calls a helper, follow(source, signal, slot), which handles the disconnect and reconnect for it. I considered a free helper function that only wraps the connect and disconnect calls. That would still leave every model holding its own pointer, its own property and its own early return, so most of the duplication would stay. A base class also gives one place to declare the Q_PROPERTY for services. That declaration has to keep the same name, so the QML bindings stay unchanged.

What follow promises matters. It has to accept a null source and in that case only drop the previous connection. This covers services being cleared, or a UiServices that has no controller. AppFrame relies on this directly: it passes a null navigator when services is null. Its settings follow sits inside an `if (controller)`, so when there is no controller that follow is not called at all. I need to check how the base clears connections across a services change, so that the old settings connection is not left attached to a stale controller. One option is that the base drops everything before calling useServices. The other is that follow keys its connections per signal. Either way, one model must be able to follow two distinct signals without one replacing the other.

Ordering also shifts. Before, SettingsModel emitted servicesChanged before changed. Refresh-style work now runs inside useServices, and the base probably emits servicesChanged afterwards. I think no QML binding depends on that order, but I should confirm it. The early return on an identical pointer moves into the base, so useServices never runs for a no-op assignment.

Across each file, every read of m_services becomes services(). That touches refresh, refreshPremieres, showPremieres, showChosenPremieres, open, addPlaylist and forgetFromHistory in HomeModel, and the matching call sites in the other models. The headers lose their m_services and connection members and change to derive from ServicesModel. SettingsModel now needs the ui_services include, because it no longer gets the full type through its own header. AppFrame's openTitle passes services() both as the context and as the parent of the DetailModel.

For tests, I want to pin down four things. Setting the same services twice emits servicesChanged only once. Swapping to a different controller stops refreshes from the old controller's changed signal and starts them from the new one. Setting null disconnects everything and leaves the models inert, without crashing. And AppFrame still reacts to both settings changes and titlePageRequested after a services swap.